If the log file path names a named pipe (FIFO), the program blocks when it opens the log: it waits for a reader that may never come, and the user just sees a hang. Today a path that is a folder gives a clear failure, and a FIFO should get the same treatment. The log should not be opened, its entries should be lost, and the kept failure should say that a named pipe has that name ("un tube nommé porte ce nom"). The program should then go on or stop as it already does for other open failures.

Right now openShared calls QFile::open with WriteOnly, Append and Text on whatever the path names. For a regular file or a missing one this is fine. For a folder it fails, and the code reads errno, swaps in EISDIR when QFileInfo says the path is a directory, and keeps the text in shared->failure. For a FIFO the open does not fail at all. It blocks until some process opens the pipe for reading, so the whole program stalls inside the logger constructor. The fix is to check the path before opening. On Unix a stat call with S_ISFIFO tells me whether the path is a pipe. If it is, I skip the open and store a failure built with the usual failureText prefix and the reason "un tube nommé porte ce nom". On other platforms the check returns false, and sys/stat.h is only included under Q_OS_UNIX. I use stat, not lstat, so a symlink that points to a FIFO is caught too. A gap remains: a FIFO could be put in place between the stat and the open. I accept that here.

Tests should pin down the exact failure text for a FIFO in the logger's own failure table. They should also cover the command-line path, where a log that is a FIFO ends with status 2 and "(un tube nommé porte ce nom) ; rien n'a été fait.". The journal's open is probably prone to the same hang, so it needs a look of its own.